Programs that draw whole frames at once, such as editors and TUIs, need a way to ask the terminal to show a frame only once it is complete. They also probe whether the terminal supports that, and other modes, before relying on them. Today the terminal ignores the private mode for synchronized updates. It also swallows mode queries without answering, so applications either flicker or wait for a reply that never comes. The terminal should track the synchronized-output mode, and it should answer mode queries with whether each mode is set, reset or unknown.

Right now csiDispatch only acts on intermediates for soft reset (`!p`) and cursor shape (` q`). A DECRQM like `CSI ? 2026 $ p` falls through and is consumed silently. The parser test even uses such a query, `CSI ? 2004 $ p`, as an example of an unrecognised sequence, so that test needs a different filler sequence. decPrivateMode has no case for 2026 either. I want a public `synchronizedOutput` flag that mode 2026 sets and clears, so the view can hold back drawing. fullReset must clear it. A soft reset should probably leave it alone.

For the query I add a `$p` branch in csiDispatch, taken only when the marker is none or `?`, and route it to a requestMode(dec) helper. Other markers like `>`, or doubled or different intermediates, still fall through unanswered. The helper looks up param(0) against the flags the terminal actually keeps. On the ANSI side that is insert mode 4. On the DEC side it is cursor keys, origin, autowrap, cursor visibility, the alternate-screen family (47, 1047 and 1049, all reported from inAltScreen()), mouse modes 1000, 1002 and 1003 compared against mouseTracking, focus, SGR mouse, alternate scroll, bracketed paste and 2026. The reply uses `optional<bool>`, so an untracked mode answers 0 rather than a false "reset". The answer is `CSI [?] Ps ; Pm $ y`, echoing the request's `?`.

Tests should feed each case whole, byte by byte and split in halves, and check the flag and the reply text. They should check that the surrounding text still lands on screen. They should cover RIS clearing 2026 and soft reset keeping it, and that an empty parameter gives 0. A huge parameter echoes whatever param() clamps it to. Rejected markers and intermediates should produce no reply.